The schedule board builds all of its month and week note editors when it starts, even though they are usually closed. That slows the start for nothing. The note editors should be built only when a note pane first opens. Their content and font must stay correct, and unsaved text must still be saved.

Today the board builds the frames and, at the same time, every widget inside them: the month editor, the six week labels and editors, and the save buttons. The main window then sets the font by walking every QPlainTextEdit child. I want to keep only the frames in buildPanes and move the contents into a guarded buildNotes that runs on the first UP_ToggleMonth or UP_ToggleWeek. Until then the pointers stay null. That means showing a month and saving notes must accept null editors. A font given earlier has to be remembered and applied when the editors are built, so the main window calls a setter instead of searching the children. The week numbers and keys also have to be kept so the labels can be filled later. Loading notes splits out of UF_LoadMonth so the notes can be read when the panes are built.

In the main-window tests, redMonth is written to directly after show(). So each one must first call w.tsMain->UP_ToggleMonth(), or it dereferences null. A board test should check several things. Nothing is built before the first opening, and UP_SaveNotes still succeeds then. The first opening fills in the stored month and week text, the week labels and the font, with both save buttons disabled. Text typed and then hidden again is still saved when the board moves to another month.